When many clients open connections to the live server and ask only for the page's own script or style, without the token, they can push out the user's own connections once the server is full. That includes a kept-alive connection the page used before, an answer that is still streaming, and a request whose head has arrived but whose body has not. The user's page should keep working however busy such tokenless clients are. They should give way to each other, never to the user.

Today `screen` returns an optional response. An answer refuses the request and nothing means "let through". For `/live.js` and the style, `ownFile` lets the request through before the token is checked. The server has no idea whether a passed request carried the token. When it is full, its eviction ranks connections by state alone. It ranks a kept-alive connection that has been answered and an ongoing stream alike, and a request still arriving ranks below both. So a crowd of tokenless connections that fetch `/live.js`, keep alive and come back again can take the places of the user's connections.

The server must learn which connections belong to the user, and only the screen knows the token. Rather than teach the server about tokens, I have `screen` return a small result with two parts: an optional refusal, and whether the request proved its client. Here `ownFile` passes without proving anything, because those files say nothing about who asked. A request with the token proves its client, and so does one turned away with 429 by the rate limit, since it still gave the token. The host, origin, method and token refusals prove nothing. On the server side, the `Screen` alias changes, connections record `proven` and whether a head has arrived, and eviction has to skip those connections as well as streaming answers. It also has to refuse a newcomer when nothing may give way, so the callers and the test server's screen need a look too.

A test should fill a server that allows 8 connections with a user's kept-alive connection, a stream and a POST whose head has arrived. It should then flood the server with tokenless `/live.js` connections that come back, and check three things: the POST completes once, the kept-alive connection still answers, and the stream stays open.